When a control chunk gets processed in several parts, the sweep filters clear their tiny filter states after every part instead of only at the chunk's true end. A split chunk then doesn't behave like one processed whole. Tiny states should be cleared only once the chunk actually ends, so split and unsplit processing produce the same audio.

Right now SweepFilters::process always calls snapToZero on lpFilter and hpFilter when it returns. That was fine while every call covered one whole control chunk. The chain now seems to process a chunk in parts, since the context has an intoChunk offset, positionAt and endsChunk. With parts, the snap fires mid-chunk and the filter state at that point differs from an unsplit run. BandWidth and OutputStage have the same snap at the end of process, so they need the same guard.

I'll add a trailing bool chunkEnds that defaults to true, so existing callers keep the old behaviour. The snap runs only when chunkEnds is set, and EffectChain::filters passes ctx.endsChunk(). I don't want to drop the snap altogether, because denormal flushing once per chunk is probably still needed. A test should process one chunk whole and the same chunk split at an arbitrary sample, then check that the outputs and the filter state afterwards match.